Running a shell command today only backslash-escapes ';' and '|' across the whole line, so other shell characters in caller data still take effect and a value cannot be passed through verbatim. Callers need to give a command plus an argument that the shell receives as exactly one literal word.

`RunShellCommand` takes one string and puts a backslash before each ';' and '|'. It then hands the result to `std::system`. Quotes, spaces, '$', backticks, '&' and redirections still go through with their shell meaning. The escaping also cannot tell the caller's command from the data it carries. I could extend the blacklist, but that would always be incomplete. Instead I am splitting the interface into a command and an argument. The argument goes inside single quotes, where the shell interprets nothing. The only awkward character is the quote itself: each ' becomes '\'' , which closes the quoted word, adds a literal quote, and opens a new one.

A NUL in a `string_view` would cut the string at `c_str()` anyway, so I stop there. Each character grows to at most four, so reserving command size plus 3 plus four times the argument avoids reallocation. `bad_alloc` still returns -1. Callers need a look so they move to the two-argument form. The out-of-memory test now calls it with "true" and the long text, expecting -1 on a failed allocation and 0 otherwise. A test should also check that an argument with quotes, '$' and spaces arrives as one unchanged word.